When the second session used to check on a silent call cannot open because the server refuses it for want of room, the wait treats this as "the server answers but cannot say". That refusal never counts toward finding the session lost. Such a refusal should count like any other failure to open a second session, so a full server cannot keep the wait asking forever.

Today the probe catches a DbError while opening the side session and asks detail::serverComingBack(e). If that says the server is coming back, the result is NoSession. Otherwise, for example when there is no room or a login is refused, it returns CannotTell. CannotTell means the path works, so the wait goes on and asks again, and it never counts against the bound that ends in "lost, outcome unknown". A server that keeps refusing for want of room therefore stalls the wait indefinitely. No session opened at all, so nothing was learned about the call. Refining serverComingBack would still leave some refusals misfiled. I would rather make any DbError on open NoSession and keep CannotTell for a session that opened but whose question failed or timed out.

The Asked::CannotTell comment and the header comment describing the cases both need rewording to match. I should check whether serverComingBack still has other callers. A test should pin down that a room refusal yields NoSession and, sustained through the bound, ends as lost with an unknown outcome. It should also confirm that OpeningInterrupted still yields Answered.